Measuring and breaking a paragraph is slow when it holds many font changes, images or form controls. At every step the code asks the font, image and control lists "what is at this position" and "how far is the next one", and each question scans its list from the start again. Widths and line breaks should come out exactly as they do today. Laying out a paragraph should cost about its length, and the per-list helpers that nothing needs any more should go away.

Today each list answers position questions on its own. `TFontList::FontAt` goes through `FontObjAt` to get the run's font and its `Overhang`. `CharsToNextFont` goes through the same lookup and returns the next run's `Pos` minus `Pos`, or `Len - Pos` when there is no next run. `CharsToNextImage` and `CharsToNextControl` walk their lists for the first entry at or after `Pos`, and return 9999 as a magic "none". `ControlAt` does a linear search for an exact `Pos`. A loop over a paragraph that calls these for every chunk rescans the lists each time. I think that is where the cost grows faster than the paragraph's length. It also splits the "image, control, or text up to the next change" logic between several callers.

I am moving that decision into one stretch walk in the layout code, built on `TextLookup`. It uses `ObjectAt`, `ControlAt`, `StretchEnd` and `FontOf`. `TextWidth`, the fit counting and a line builder all share it. After that the old list helpers should have no callers, so I drop both their declarations and their definitions. I still need to grep the whole project to confirm nothing else uses them. `ObjectAt` and `CloneInto` stay.

There are edge cases to watch. An image character with no object falls through to the control check and then to text. A stretch must be clipped to the requested end. A floating image takes no room on the line.

Tests should pin these down:
- widths and line breaks are unchanged for mixed fonts, images and controls;
- a font change right next to an image is handled correctly;
- a text with no later object or font run still measures to its end.